Typing a byte in the editor cannot be undone. In memory-backed data, a typed byte becomes final at once, and undo does nothing for it. Typing should go into the edit history like other recorded edits, so the user can undo and redo keystrokes.

Today `writeByte` stores the byte and then throws away both `record` and `linked`. A comment says typing stays final until the edit history keeps it. That history now exists: the undo and redo stacks, `recordAction`, and the `recordEdit` helper that the delete, overwrite and insert paths in memory mode use. So when `record` is set, I capture the byte's current value before it changes and record a write-byte action through `recordEdit`. The action gets the panel, cell, old value and offset. When `recordEdit` is called, the byte has already been written. So the old value has to be read into a local first, and I need to check that `byte` still refers to the old contents at that point.

I pass `true` as the first argument to `recordEdit`, while the delete, overwrite and insert paths pass `false`. My guess is that this lets consecutive keystrokes merge, but I should confirm what the flag means. If `setData` fails, the factory returns null, and `recordEdit` probably records nothing. `linked` is moved in, so a grouped step still chains correctly. A test should type a byte and undo it to get the exact old value back, then redo it to get the typed value. It should also check that nothing is recorded when `record` is false.